The SFX window has several rough edges. Tab stops on two hidden fields that no one can see, so focus seems to vanish. Dropping a folder on the file list does not fill in the folder box, as the main window now does. With today's desktop fonts, the "R&un after Extracted" caption is cramped in its button, and the Model 2 explanation label is too small for its wrapped text. Tab should skip the hidden fields, a dropped folder should fill the folder box, and the Model 2 captions should fit.

Today the SFX window chains its controls with setTabChain, and that chain includes Text3 and Text4. These are probably unseen fields like their counterparts in the main window, so a Tab press can move focus to a place the user cannot see. I don't want to take them out of the chain. The order is kept on purpose, and removing entries would shift everything around them. Setting a NoFocus policy on both, after the chain is built, keeps their positions but makes Tab skip them. The main window is getting the same treatment for its hidden fields. A test should walk nextInFocusChain and check that neither name shows up, with the neighbours' order unchanged.

The selection list is built from FileList with Text3 as its count field. The main window is getting a hook on that list that reports a dropped folder. The SFX window should wire it the same way, writing the folder plus QDir::separator() into zdir. The trailing separator probably matches how a folder picked through the zipfolder button reads. Whether the hook exists on SelectionList, and how it tells a file from a folder, still needs a look in that class. A drop test on this window should check that zdir ends with the separator. I won't add archive dropping here, because the SFX window has no archive to open.

For layout, "R&un after Extracted" needs more width than 105. The button under it keeps 105, so I'll widen only this one to 111. The mp3text box beside it gives up that room: it starts at 140 and narrows to 381, so its right edge stays at 521, clear of Command1 at 528. Label6 wraps a long sentence in a box 305 wide and 33 tall. Growing it to 385 by 37 also ends it at 521, below the box and beside Command5. Any geometry tests that pin these rectangles need the new values.